When the configuration is saved onto a disk that is full or nearly full, nothing checks that the old configuration survives a write that fails part-way through. It could end up cut short or emptied, and a stray temporary file could be left beside it. The wanted behaviour is this: the save reports failure, the existing file keeps every byte it had, the usual "Failed to save configuration file" warning appears with the "Kavrin" caption, and no extra file is left in the folder. This matters because a full disk should never cost a user their settings.

The existing test, FailedSaveShowsTheMessageAndLeavesNoFile, covers a save into a folder that does not exist. There the open fails at once and nothing is written. The harder case is a write that starts and then stops, as on a full disk. That case decides whether the old file is overwritten in place or replaced only once the new content is complete. I want a test that fails whenever the old file gets truncated or a temporary file is left behind. The save code probably needs a look so that it writes elsewhere first and touches the real file only after a complete write.

Mounting a real full file system needs root, so most runs would skip it. A per-process file size limit gives the same symptom without privileges: setrlimit with RLIMIT_FSIZE at 100 bytes makes any write past that offset fail. By default the kernel sends SIGXFSZ and the process dies, so the helper sets the signal to SIG_IGN while the limit is active. The write then just returns an error. A small RAII class, FileSizeLimit, saves the old limit and the old handler and puts both back in its destructor. Its set() reports whether setrlimit worked, and the test asserts on it so it cannot pass vacuously.

Scope matters because the limit applies to every file the process writes, including anything gtest or Qt might write. So only the SaveConfig call sits inside the block. The 364-byte file of 'x' is written before the limit takes effect. It is already larger than 100 bytes, which is fine because the limit only stops writes past the offset. That size is chosen so that a save which truncates the file and starts rewriting it in place would leave visibly different content. Setting Config.SoundMode to 2 after LoadConfig makes sure there is something to save.

The first test checks that saved is false and that the file still reads as exactly 364 'x' bytes. It also checks that exactly one message was shown, with text "Failed to save configuration file", caption "Kavrin" and a Warning icon. Finally, the folder must hold a single file, so a failed save cannot leave its temporary file behind.

The second test uses a real tmpfs where it can. It runs only when geteuid() is 0 and a "size=8k" tmpfs mounts on a subfolder; otherwise it skips with a note. It writes the same 364-byte file there, then fills the rest with 512-byte blocks through an unbuffered QFile until a write comes up short. After that it points the config at the mount with SetConfigPath, loads, changes the setting and saves. I read the file back and count the files before unmounting, and run the expectations after umount, so a failed expectation does not leave the mount in place. Two files are expected there: the config and the filler.

This needs sys/resource.h for the limit, csignal for the handler and sys/mount.h for mount and umount. Both tests are Linux-specific, which matches the existing use of unistd.h in this test file. The save path must remove any partial temporary file when it fails, so the file-count checks hold in both the rlimit case and the tmpfs case.